The hzfix commands and the host tests each build the clip-settings byte block by hand, copying the same handle-allocate-and-serialize code. The copies can drift from the preferences format. I want one shared way, owned by the persistence layer, to produce the bytes a host hands a clip.

Today hzfix's render, preview, info and thumbnail commands call SettingsBlock. It allocates a handle of sizeof(ConfigSaveRec), copies the settings because Config2Save takes a non-const pointer, serializes, copies the bytes into a vector and disposes of the handle. The clip-settings test fixture repeats the same steps but skips the null check and the settings copy. Two copies of one routine, both sized by sizeof(ConfigSaveRec), live outside the module that defines the block format. I'd rather prefsloader offer it beside Config2Save, with a const reference, sized by cConfigSaveSize and built on ConfigToBlock. Then callers need no copy and no MacMemory include.

After that, SettingsBlock goes from the hzfix header and source, every caller switches and includes prefsloader.h, and the fixture calls the new function. A failed allocation should still throw bad_alloc. Tests should pin that the bytes round-trip through Save2Config and match what Config2Save writes.